A mail check reports nothing about whether the account and password crossed the network without encryption, or whether the server offered to switch to TLS. The check should report both facts. Also, text taken from servers or the settings file is only partly cleaned before it is logged or shown. It can still carry C1 controls, bidirectional overrides or bytes that are not UTF-8, and it should always come out as one honest line of UTF-8.

Today `printable` turns C0 control characters into spaces and cuts the text at a length. The collector has its own `loggable`, which turns C0 and DEL into '?'. Neither touches C1 controls, bidirectional overrides and isolates, or malformed UTF-8. A space also hides where a byte was dropped. I want one function, `asText`, that turns each such character or bad byte into U+FFFD. `printable` becomes `asText` plus the cut, and the log writer runs every message through `asText`, so `loggable` can go. The cut probably needs a look so that it does not split a multibyte sequence.

On `Result` I add `sentInClear` and `offeredStartTls`. Without SSL, `sentInClear` is set when an account is given and either the login succeeded or it was denied. `offeredStartTls` comes from the capability lines (STLS, or STARTTLS as a whole token).

The tests have to change too. The existing expectations should hold U+FFFD where they now hold spaces. Plain POP3 and IMAP should report both flags, and POP3S should report neither.